The shared graphics test helpers already know how to put an EXIF orientation tag into a JPEG, but any test that needs a richer EXIF block has to splice in the APP1 segment by hand. One metadata test file carries its own private copy of that splicing code, and it duplicates what the orientation helper does. I want a single shared way for tests to wrap an arbitrary TIFF structure in a JPEG's EXIF segment, right after SOI. The orientation helper should build on it so the byte layout is defined in one place.

Right now `withExifOrientation` in the shared helpers builds the whole APP1 segment inline. It starts with the 0xFF 0xE1 marker, then a two-byte big-endian length of 2 + 6 + the TIFF size, then "Exif" and two zero bytes, then the TIFF bytes. It puts all of that after the first two bytes of the JPEG and appends the rest of the JPEG after it. A metadata test file has a file-local `withExifSegment` that does exactly the same splicing for any TIFF buffer. The only difference between the two is the TIFF content, so the segment-building logic is written twice.

I'll move the general function into the shared header as an inline `withExifSegment` taking the JPEG and the TIFF bytes, and delete the local copy from the metadata test. That file probably already includes the shared header, because it uses `appendBigEndian`, but I still need to check its includes. `withExifOrientation` then becomes a call that passes its 26-byte big-endian TIFF literal: one IFD entry for tag 0x0112, SHORT, count 1, and no next IFD.

While moving the function I'll build the result directly instead of going through a temporary segment vector. I'll reserve jpeg.size() + 10 + tiff.size() for the 2 marker bytes, 2 length bytes and 6 identifier bytes. The old comment said "big-endian TIFF", but the function doesn't care about byte order, so the shared comment won't say that. Like before, the function assumes the input is at least two bytes, starting with SOI. It also assumes the TIFF fits in the 16-bit length field, which test data easily does. No new tests are needed. The existing orientation and EXIF metadata tests should pass unchanged, and that confirms the bytes produced are identical.